Showing the timetables still depends on the problem object carrying the settings: the renderer fetches colours and markers from it. It also works out its own clamped class, teacher, day and hour counts, and the same clamping is copied in the preparation checks and the GA context. The problem object is becoming a plain copyable value with no settings or user interface, so the display has to work without that link. It should be callable with a bare timetable grid rather than a GA individual, and should share the one definition of the clamped grid dimensions.

Today the renderer's first entry point takes a TJedinec and reads its Rozvrh. It marks conflicts, then calls the second entry point, which takes the grid, the marks, the TData and the program state. The second one pulls the settings through d.Nastaveni(). It then builds a local TRozmery from a file-local Rozmery(d) that applies std::min against kMaxTrid, kMaxUcitelu, kMaxDnu and kMaxHodin. Each cell index k becomes a row and an hour column through inline (k - 1) / PocHod + 1 and (k - 1) % PocHod + 1, and that arithmetic is written out three times.

The problem is that TData is losing its settings reference and its UI hooks so it can be copied for a search and used without a window. d.Nastaveni() will stop existing, so the settings must come in as a parameter. TData now offers Rozmery(), returning a TRozmery that holds the clamped counts and has Den(k) and Hodina(k). The clamping block this file keeps is the same computation, and I do not want several copies of it drifting apart. The checks helper and TKontextGA are moving to the shared version as well.

I will delete the local struct and function and call d.Rozmery(). Blok and Zahlavi were member helpers on the local struct, and they only concern the display's row layout: a header row, the day rows and a separator. So I will keep them here as file-local free functions taking the shared TRozmery, rather than pushing layout details into the model type. The row becomes zac + r.Den(k) and the column r.Hodina(k). These are the same formulas, so every cell lands where it did, and the day passed to ZapisDen becomes r.Den(k).

The first entry point will take a TChromozom instead of a TJedinec. The display only ever used the grid, and callers such as a file load or a finished search then do not need to wrap a grid in an individual. That also lets me drop the ga/hodnoceni.h include. I still need to check that TChromozom, TZnacky and OznacKonflikty reach this file through another header. The defaulted constructor definition goes as well, so the class declaration must stop declaring a user-provided constructor. The header's signatures have to gain the const TNastaveni& parameter, and every caller of ZobrazRozvrhy needs updating to pass the settings and the grid.

On edge cases, Den and Hodina divide by PocHod. If PocHod is zero, PocPoli is zero and the cell loops never run, so nothing divides. The teacher clearing loop iterates by day and hour directly, not through k. If the record's counts exceed the array bounds, d.Rozmery() clamps them just as the local version did, so indexing into the grid and the marks stays in range. The row count set on Tab1 and Tab2 still uses the kMinRadku floor. The zahlavi flag from stav.TabulkyPrazdne still decides whether the headers are rewritten.

A test should fill a small grid, for example a few classes over several days and hours, render it, and pin the exact row and column of each subject and the day label at the end of each day row. It should do this for both the class table and the teacher table, and compare the results with the layout produced before the change. It should also cover counts above the maxima to confirm the clamping, and a zero-hour problem to confirm nothing is drawn or divided. Finally, it should check that the colours come from the passed settings.